When a multi-line makes a new vertex from a point value (through AddPt, InsertPt or AddPt_First, for example), the coordinates reach the vertex through the vertex's own setters, after the vertex already holds its point. A vertex subclass that overrides setX or setY sees these as ordinary edits, which they are not. A new vertex should instead get a point that already holds the coordinates, so that its setters are used only for real changes.

Today TMultiLine::Create_Vertex(const TPointXY0&) asks PtCreator for a new point, wraps it at once with the overridable Create_Vertex(q, true), and then calls v->SetXY with the coordinates. Judging by what the test needs, SetXY on a vertex probably goes through the virtual setX and setY, so a subclass made by an overridden factory sees two writes for every vertex it is created with. Both the point-value inserts and AddPt with plain numbers probably route through this one helper. The fix is to call SetXY on the factory point q first and only then hand it to Create_Vertex(q, true). A subclass constructor then already sees the final coordinates. I keep the path with no PtCreator as it is: Create_Vertex(nullptr, true) followed by v->SetXY, because then there is no point to fill in beforehand. That path still writes through the vertex, and I accept that for now.

The test should use a line whose Create_Vertex override returns a vertex that counts calls to its setX and setY. It builds a line with AddPt, InsertPt and AddPt_First, then checks that the coordinates come out in the expected order and that the count is zero. This relies on the test fixture installing a PtCreator, which I still need to confirm, because otherwise the fallback path would run and add to the count.